When printing a document to a PDF fails, for example because the chosen folder does not exist, the document screen says nothing. The teacher believes the print worked. The failure should appear in the usual error box and name where the output was meant to go.

Today `TextDocumentView::print` hands the document to the printer and always calls `done(true)`. `DocumentScreen::printDocument` passes a callback that ignores its argument. A `QPrinter` left in the `Error` state, such as one whose output file lies in a missing folder, therefore goes unnoticed. I'll have `print` report `printerState() != QPrinter::Error`. In the callback I'll route a false result through `guarded` by throwing a failure built by `PrintDialogs`. That way it appears exactly like any other handler failure and not as a separate message box. The callback runs later, so I capture the screen as a `QPointer` and skip it if the screen is gone. I keep the shared printer captured so it lives until the view is done with it.

The failure text should name the output file, falling back to the printer name when the file name is empty. The test drives the headless print dialog with a path under a missing folder. It asserts that exactly one error box appears, with "Unable to write to <path>.".